`query_string` queries are planned inconsistently today. The count and delete-by-query paths each apply a different partial rewrite before planning, and the planner tests skip rewriting entirely. Because of this, `query_string` does not reliably honour the fields it names. A field the mapping does not know returns nothing, even though its values may be in the sources. Fielded ranges, wildcards, `*` and `name:*` are not reliably turned into exact filters, match-all or exists checks. Field boosts can be lost when text clauses are merged. Every entry point should resolve `query_string` the same way and plan it as well as its fields allow.

Right now `countIndex` calls `dsl::rewriteQsOperators` and then `planner::splitExactQueryStrings`. `deleteByQueryIndex` calls only the split. The planner test fixture goes straight to `planEx`. So an unfielded "a AND b" reaches the planner as one raw query string and becomes `fts_multi` with the same qs on title, body and stopped. `"fields":["nope"]` collapses to `empty`. Which rewrites a query gets depends on the road it took. I want a single `planner::resolveTextForms(ctx, query)` that every road calls before `resolveZeroTerms` and `planEx`. It settles whatever only the index's field types can decide.

After resolution, each default-field word becomes its own group of per-field matches. A word that is a stopword in a field drops out there. The first group ranks through `fts_multi`, and the later groups become a residual should/msm=1 check per document. A fielded range or `name:x*` becomes a filter. `*` becomes scan_all, and `name:*` becomes "is not null". A field the mapping does not know must be read from the sources, so it plans as `scan_predicate` and not `empty`. Under `must_not` the negated equality has to keep documents where the field is null. With a single named text field the query stays one fts qs, with each side parenthesised as "(a) AND (b)".

Resolution can multiply clauses, so `clauseRefusal` must run again on the resolved query in both count and delete. In delete, resolving now also covers what the exact split did. The text-fragment code needs to carry `Fts::weight` through `fragOf` and the candidate, and take the max weight when fragments merge into one entry, so boosts survive. The search path probably needs the same call, and I still need to check it. The tests resolve first in `run()`, as every real road does, and pin each form listed above, including the residual and the null-inclusive `must_not`.